Building the launcher's application icon is one of the costliest steps of a first start. It reads the icon themes and draws the built-in picture before the window has shown anything, even though the window shows its rows first and only needs the icon later. I would like that work deferred until the icon is actually drawn or measured, so startup gets faster. Callers should still get a non-null icon right away. The installed theme icon must still win over the built-in picture, including when the theme appears after the icon was taken.

Today appIcon() eagerly calls addInstalledIconFolder(), then QIcon::fromTheme("brennomix"), and falls back to builtInAppIcon() when the theme has nothing. All of that runs whenever a caller asks for the icon, which during startup is before the window needs it. Theme lookup means filesystem scanning, and the fallback renders an SVG, so this is expensive time spent before the first paint.

Caching the result in a static would not help, because the first call is itself the costly one. What I want is an icon that does the lookup only when Qt first paints it or asks for its sizes. A small QIconEngine subclass fits: it holds an empty QIcon and fills it on first use with the same lookup as today. It forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and iconName to the resolved icon. isNull() has to return false without resolving anything, which is honest because the built-in picture always exists to fall back on. clone() copies the engine along with whatever it has already resolved. appIcon() then just returns QIcon(new AppIconEngine). One consequence is that the theme is read when the icon is drawn, not when appIcon() was called, so theme search paths set in between still count.

The existing test for theme preference should pin this down. It should take an icon while the search paths are empty and check that it is not null. Then, after installing the theme, it should check that this earlier icon paints green near its edge, just like a freshly taken one. It should also check that availableSizes() is not empty, since that now goes through the engine's forwarding.